Zeroed memory uses large pages only for requests of at least half a large page. On virtual machines, where a page fault can cost about 13 microseconds, mid-sized buffers pay more in faults than clearing a large page would cost. The threshold should reflect that.

Today `large` returns true for requests of at least `kLargePage / 2`, which is 1 MiB. Its comment says that below that size a large page costs more to clear than the faults it saves. That trade holds on bare metal, but on a virtual machine a fault can cost around 13 microseconds, and 64 such faults already cost more than clearing 2 MiB. Buffers between 256 KiB and 1 MiB therefore lose time on many small-page faults. This probably includes the new copies that the palette code allocates for running both median cuts at once. I am lowering the cutoff to 256 KiB and writing the VM reasoning into the comment.

I am keeping the flat byte threshold instead of measuring fault cost at run time, because the rest of the code in this file depends only on `bytes`. Mapping and unmapping rely on that, since the mapping's length follows from `bytes` alone when it is given back. So the release path should stay consistent with no other change, though I still need to check that nothing else hardcodes the old half-page cutoff.

A test should cover both sides of the boundary. A request of exactly 256 KiB, and any larger size, should take the large-page path. One byte less should take the usual pages. Each size should also map, arrive zeroed and unmap at the same length.